The window's raga quiz offers only three fixed ragas, typed straight into the answer list when the window opens. The list never follows the quiz level, so the Western scale level has nothing to ask and a quiz there simply ends. There is also no way to practise beyond those three ragas. I want a menu choice between quizzing the first three ragas and quizzing all of them, remembered between runs. The answer list should show the ragas or scales the current level can actually ask. A quiz already under way should keep the ragas and Sa it started with.

Right now the dialog keeps a constant array of three raga names. The constructor adds them to `ragaList` and clears the selection, and nothing adds to the list again. The presenter shows or hides that list by level, but its contents never change. So in Western mode the Scale / Raga level has no matching candidates. The existing window test says as much: a scale quiz "has no questions", ends on its own and reaches "Test Complete". The first-run test also expects `scaleRagaRadio` to be disabled.

The fix is to move candidate filling out of the dialog. I'll give `CQuizPresenter` a `FillCandidates` that asks `CRagaTable::Candidates` for the current level (or the raga level when a note level is selected, so the hidden list looks as it always did) together with the all-ragas flag in `m_session.m_scaleOptions`. It clears the combo under a `QSignalBlocker`, so refilling does not count as a selection, and it resets the index to -1. The dialog then drops the constant array and calls `FillCandidates` right after creating the presenter. Keeping the table in one place is better than growing the dialog's array, because the presenter already owns the level and visibility logic. It also has to refill on level changes, in `ShowStoredLevel`, and at `Start`.

For the choice itself I'll add two checkable actions, first three ragas and all ragas, in an exclusive `QActionGroup`. They call a new `OnRagasInQuiz(bool)`, which sets `m_bAllRagas`. The settings struct needs an `m_nAllRagas` field, stored as 0/1 and read back in `Initialize`. That is where the right action gets checked and `m_session.m_scaleOptions` is seeded with `{m_nSa, m_bAllRagas}`. The settings code in the other file still needs a look to make sure the new field is read and written with a default of 0.

The important edge case is a running quiz. Its candidate list must not change under it, or the answer indices would shift. So `OnRagasInQuiz` only updates the session options and refills when `m_quiz->IsRunning()` is false. The next `OnStart` copies the current Sa and flag into `m_scaleOptions` before `Start`, so a quiz keeps what it began with even if Sa changes mid-quiz. Mode changes are similar. The Scale / Raga radio means ragas in Carnatic mode and scales in Western mode, so when the mode changes while idle and `m_session.m_nLevel >= 4`, I re-choose that radio through `ChooseLevelRadio(4)` so that the level and list follow. During a quiz the existing refusal of mode changes still applies.

In the presenter, `scaleRagaRadio` joins the radios that are disabled during a quiz and re-enabled on stop. Picking a raga should record the candidate and update the score. That applies in both the awaiting-answer and the answer-pending states, which makes `OnRagaSelected` call `ChooseCandidate`, `ComputeScore` and `ShowScore`.

Tests should pin down several things. On first run `scaleRagaRadio` is enabled. The Western scale quiz no longer ends by itself, so after stopping it, Carnatic mode can be chosen and `Mode()` becomes 0. Toggling the all-ragas action while idle grows the list, and toggling it mid-quiz does not. The choice survives a save and reload with the right action checked. Switching mode at the scale/raga level swaps ragas for scales in the list.